Creating a public link for a large file is slow. The chosen file is first copied into a private snapshot, and then that whole snapshot is read a second time just to compute its SHA-256. For big files this doubles the disk reading and makes the user wait noticeably longer. The digest should be computed while the copy is being made, so that creating a link needs one pass over the data. The resulting digest must still be exactly the digest of the finished copy. Holes in sparse files, the identity check and cleanup on failure must all behave as they do today.

Today copyFile opens the source through one descriptor without following a final link. It walks the data ranges with SEEK_DATA/SEEK_HOLE and hands each range to copyRange. copyRange asks copy_file_range for the whole remaining span in one call and falls back to a buffered read and write. The caller learns nothing until the entire copy returns. PublicLinkModel::createLink then calls sha256Hex on the snapshot, which reads it all again. To hash alongside the copy, a reader on another thread needs to know how far the copy already holds its final bytes. So copyFile and copyRange need a progress callback, copiedUpTo(offset), called on the copying thread.

For that callback to be useful, a single copy_file_range call must not be allowed to swallow a whole multi-gigabyte range. I cap each call at 4 MiB (copyStep), which matches sha256Hex's 4 MiB pieces, and report after every successful step in both the kernel path and the fallback path. Holes are the subtle case. The bytes in a skipped hole are final once data past them is copied, but those in a trailing hole after the last data range are only final once ftruncate sets the length. So I report `end` once more after the truncate, and that last call gives the whole length even for an empty or all-hole file. Holes mean a callback can jump by more than 4 MiB; the promise is only that every step the copy itself moves is at most 4 MiB. The callback stays optional, with an empty default, so copyFileAsync and other callers keep their behaviour.

The header comment must describe the contract. PublicLinkFiles gains snapshotWithDigest, and createLink switches to it. A test should compare the digest against the expected bytes across several cases: empty, one byte, exactly one piece, pieces with a tail, and holes before, between and after data. It should also check that holes stay holes, that the identity matches, and that a missing source or a fifo throws and leaves no copy behind.